The widened single-precision 3.1416 used for degree/radian conversions is defined separately in several places: as kPiSingle in the support code, as a local kPi in the p-y generator, and as a kPi reached through the earth-pressure header. These copies can drift apart. Every conversion should use one shared definition, so anchor angles, PHI and pressure calculations agree and the numeric results stay unchanged.

makeSupport computes the anchor's cosine from r.angle using a kPiSingle declared inline constexpr in namespace torvek, 3.1415998935699463, the single-precision 3.1416 widened to double. The p-y generator declares its own kPi with the same value inside an anonymous namespace. Another file gets kPi from the earth-pressure header. Three routes to one constant is the problem. A fix to one would leave the others silently different, and anchor cosines would stop matching the other conversions.

I'm moving the constant into a common input header, input/constants.h, under the single name kPi. Every file includes that header, and the local definitions go away. The value must remain exactly 3.1415998935699463, not the true pi, or regression outputs shift. I'm not renaming kPiSingle in place, because a second name for the same quantity is the same drift risk. The earth-pressure header probably still defines kPi, and it should forward to the shared constant or drop it, or there will be ambiguity. A test should check that the cosine for a known angle is bit-for-bit what it was before.